SecondsSince1970AsGMT gives wrong results for local times that fall within hours of a daylight-saving change. Examples are 01:30 on 30 March 2008 in Berlin and 03:30 on 2 November 2008 in New York. The conversion should subtract the zone offset actually in force at that local wall-clock time, so timestamps near transitions come out right.

Today mTheDate holds local seconds since 1904. I convert them to a CFAbsoluteTime and ask CFTimeZoneGetSecondsFromGMT for the offset at that instant. That instant is the local number read as if it were GMT, not the real moment the wall-clock time names. The two moments lie one zone offset apart, so when a transition falls between them I get the wrong offset. For 01:30 in Berlin on 30 March, read as GMT, the switch to summer time has already happened, so I pick +2, but locally it is still +1. New York shows the mirror case in November.

The fix I'll use is one refinement step. I take the offset at the naive instant as a guess, then look up the offset again at the instant minus the guess, which is close to the true moment. I prefer this to searching the zone's transition list because one extra lookup is cheap. The remaining edge is the skipped or repeated local hour itself, where a single answer can't be right; this method still settles on one of the two offsets there. The existing clamp to the UInt32 range stays as it is. The tests should pin down both cases near a change, Berlin still at +1 and New York already at -5, alongside the existing winter and summer cases.